Saving a sound table (SFX file) over a read-only file is refused by our own check, with the message "Cannot write the read-only file …". This happens even where the system itself would let the user replace that file. The system should decide who may replace a file. When a save does fail, the error should keep the fixed "WriteSFX -> Can't write SFX" text, name the file, and give the system's reason. The existing test should reflect this.

Today the failure test for WriteSFX makes city.sfx read-only. It expects a TableWrite failure whose description is exactly "WriteSFX -> Can't write SFX", a blank line, "Cannot write the read-only file" plus the path and a full stop, and it checks that the old bytes and the single entry remain. Saving is moving toward letting the operating system judge whether a target may be replaced. The save probably writes a new file beside the target and puts it in place, so a read-only file in a writable folder may now be replaced legitimately. That means the test can no longer rely on read-only as its failure. Running as root would defeat it anyway.

I need a failure that holds on every platform and for every user. A regular file named "file" standing where the folder should be works: nothing can be created beside "file/city.sfx". The expected message changes to "Cannot create a new file beside <path>: " followed by the system's own reason. That reason text varies by platform, so I check only the prefix with rfind at position 0 and stream the full description on mismatch. I also keep the TableWrite code check. The test should also pin down that the folder still holds only "file", so no half-written or temporary file is left behind.